Dialing a contact currently reads the phone number and the called party's name as ANSI text. That garbles non-ANSI characters in address books that store text as Unicode. The number and name handed to the telephony service should come out exactly as the book displays them, whatever the book's text encoding.

Right now DialNumber builds its DialRequest by running the selected phone slot and CalledParty(record) through AnsiToQString, pulled in from the platform ANSI helper. That assumes every stored string is ANSI-encoded. Elsewhere the code is moving to book-aware text conversion: ShownText and StoredText from core/BookText replace AnsiToQString and ToAnsi in the main window, print dialog and delete paths. So the dial path should follow and use ShownText for both the number and the called party. Otherwise a Unicode book dials with mangled names or digits.

I swap the include and the two conversions and nothing else. The application name, the empty fourth field, the kDialAccepted check and the error message stay as they are. A test should dial from a record whose phone and name contain non-ASCII characters and check that the request carries them unchanged. It should also check that ANSI books still dial as before.